The main window never actually runs its start-up sequence. On first activation it only resets a counter and sets a flag, so no device information is loaded and no front panels are built. The panel context-menu items are not wired up either. The window should load the device and show its front panels when it opens, with a waiting dialog shown meanwhile.

Today TMainForm::FormActivate checks Activated, zeroes UnitCount, sets Activated to 1 and then stops at a comment saying the start-up sequence runs under the waiting dialog. That sequence does not exist. I am moving FormActivate out of this file into its own start-up source, next to a panel-hosting source. The header gains LoadDeviceInformation, BuildFrontPanels, AttachPortPopupMenu, BindPortButtonGroup and the panel menu handlers. The waiting dialog's FormActivate drives those steps once, guarded by StartupSequenceDone. I am not putting the whole sequence inline here, because it would bloat this layout file.

In BuildLayout I call BindPanelMenuHandlers after the other BindMenuHandler calls and before MainMenu1 is attached. That way the refresh, port-information and port-configuration items are hooked like the rest. There is one related fix elsewhere: a completion may delete its request, so HandleReply now decrements Outstanding before calling it. A test should check that activating the form twice runs the sequence only once, and that a step that throws still lets the dialog close.